When another workstation holds one database file, a window's load treats every database as held. The quote window reads the main database and the statistics database sta.mdb in one load. Today, once sta.mdb is found locked, the main database's category and salesperson lists also fail at once. Likewise, a held main database stops the statistics from reading sta.mdb. A held file should cost the load one wait and one message, and only that file's reads should fail. The load's other files should keep reading normally, so users still get lists and statistics from the files that are free.

Today the load in progress keeps a single optional error in `Load::held`. `raise` records the first `ErrLocked` thrown while `depth > 0`, and it records it only if nothing is held yet. `failIfHeld()` then throws that stored error from every `prepare` and from `Database::begin`, whichever connection is calling. The point is good: a held file should cost one busy wait per load, not one per statement. But the state is global across connections. A window that reads the main database and sta.mdb within one `LoadSession` loses both files as soon as either one is locked.

The cause is that the held state carries no key for what was held. The natural key is the database file. Two connections to the same file share the lock, so a second connection to a held file should also fail fast. A connection to a different file should not. I will key the state by the file name from `sqlite3_db_filename(h, "main")` and wrap that in a small helper that tolerates a null handle or a null name by returning an empty string. `injectPoint` already computes the file this way, so it can use the same helper before taking the lower-cased file name for its per-file counters.

I considered keying by connection pointer instead. That would fail the cross-connection case, where a window opens its own handle to a file another part of the load already found held. It would also risk a pointer being reused within one load. A `std::map<QString, DbError>` keyed by file avoids both. `try_emplace` keeps "first error wins" per file, as the single optional did for the whole load.

This means `raise` and `failIfHeld` need the handle. `throwSql`, `executeScript` and `prepare` have it directly, and `begin` has `m_db`. The fault injector's `throwInjected` must take the handle too, so an injected Busy is remembered against the right file; `injectPoint` passes the `h` it already has. `failIfHeld` returns early when the map is empty, which keeps the common path cheap. `sayOnce` only needs to check whether anything is held. The message is the same for every file, so one `said` flag per load is still right: two held files in one load should still produce only one message. The header comment on `LoadSession` should describe per-file behaviour.

Edge cases. A file may be held, then released before a later statement in the same load. It will still fail at once until the session ends, which was already the design. An empty file name, for an in-memory or temporary database, shares one key among such connections. That is probably rare inside a load, but worth a look. The map is cleared where the old optional was reset when the session ends. I still need to check the destructor.

Tests should pin down three things. First, with two files in one session and only one held, the first read on the held file fails with `ErrLocked` and `sayOnce` returns true. Second, the free file reads a real value. Third, a second read on the held file fails immediately, well under the busy timeout, and `sayOnce` then returns false. I'll run it both ways, holding the main file and holding the other. After rollback, a fresh read outside the session must succeed. At the UI level, a held sta.mdb should still fill the category and salesperson boxes. The statistics from a leaf should still read sta.mdb while the main database is held, with a single message.